When memory runs out while the step gather works through a batch, the controllers whose steps sit in that batch, or are queued behind it, can wait forever. Those steps should instead end with the out-of-memory error, so that no controller hangs and serving can react to the failure.

Today `drain` takes a batch, calls `run`, sorts the requests into those that are done and those whose log rows go to the writer, and then may turn this thread into the writer. None of this guards against an allocation failing. If building the `rows` vector or pushing onto `writes_` throws `std::bad_alloc`, the exception leaves `drain`. The requests in the batch never get `done.try_send`, and `draining_` probably stays set, so later steps queue behind a drain that never resumes. In `step`, if posting to the pool throws, nothing drains at all. My plan is to move the per-batch work into `hand_on`, which returns false when this thread became the writer. `drain` wraps it in a try and, on any exception, calls `fail_steps`. That is noexcept and ends every request still in the batch with the caught error. In `step`, I fall back to draining inline when the post throws `bad_alloc`. For rows that cannot be written, `drop_rows` turns them into failed writes marked `kOutOfMemory`, but only where memory allows.

I am not using a catch-all inside `run`, because failures can happen after `run`, during the hand-off. Edge cases: requests already moved into `writes_` must not be failed twice, which is why `fail_steps` only ends the steps "still there". `fail_steps` must not allocate. A test should inject `bad_alloc` at the post and at the hand-off, then check that every awaiting `step` returns the error and that the next batches still drain.